Reading a file history out of an editor window's combo box is written out by hand in several places: settings saving, document flows, and two test suites. Each copy walks the combo item by item. There should be a single way for an edit window to report its history entries, top first, so these places cannot drift apart.

Right now TFrameForm::SaveIniFile calls a local historyOf helper that loops over CommandWindow's and OutputWindow's fileCombo() and collects itemText. DocumentFlows has its own entries(QComboBox) helper doing the same thing, and the settings and documents tests each carry a private historyOf too. That is four copies of one loop. The list is really the window's file history, so TEditForm should hand it out itself instead of every caller reaching into the combo box. I'll add a const historyEntries() on TEditForm that returns the items top first. If the window has no m_fileCombo, it returns an empty list rather than dereferencing a null pointer.

With that in place, SaveIniFile fills commandHistory and outputHistory from historyEntries(). DocumentFlows::open passes target.window.historyEntries() to FileHistory::afterOpen. The four helpers go away. The existing test comparisons on history order, such as {run2, run1} and the case-insensitive move, keep pinning down the ordering.